The same position bundle (board, hands, both sides' attack maps, both king squares) is declared field by field in Ply, SearchInput, Game and test helpers. Functions like basyosirabe and kouhosirabe take six or seven separate arguments for it. That invites mismatched or reordered arguments. It should be one shared unit that is passed as a whole.

Right now Ply carries aru, arull, toripl1, toripl2, oupl1 and oupl2 as its own members. SearchInput and Game repeat the same six fields. basyosirabe and kouhosirabe take them as separate parameters, in different orders (basyosirabe puts tesuu in the middle, kouhosirabe puts the ou squares after the maps). Two Kiki arguments of the same type can be swapped silently at any call site. I'll put the six fields in one struct, Men, in a header of their own, and make Ply, SearchInput and Game inherit from it. Inheriting rather than holding a member keeps every existing p.aru or ply.toripl1 access compiling unchanged.

The functions then take const Men& and bind local names such as B, A1, A2 and kouholl2. That keeps their bodies and the local-sum trick in kouhosirabe intact. Tests should keep pinning the same results. The basyo stage tests still check teban from the same positions, and the mate-problem goldens still need to match, which shows the search sees identical data. Tume::tumeai1 and torisirabe callers need a look too.